Tidewell sets the clock from whichever single server answers. If that one server is off, the clock follows it without question. Users want a sync to ask several servers and move the clock only when most of them agree. The number of servers asked should be a setting in Options, with a hint. When a server disagrees with the others, or the servers disagree among themselves, or no other server answers to confirm the time, the user should be told, in English and German. The server test should also point out any server whose time is out of line with the rest.

This file holds the added-text tables, AddedEnglish and AddedGerman. Each is an array indexed by the TAddedText ids, and a comment notes that every id has an entry in both languages, so no slot gets filled by accident. The enum now gains eight ids after TestDeleteAll and before Count_: SourcesOption, SourcesOptionHint, and six notes for agreement between servers. So each table needs eight strings in exactly that order at its end. A missing or misordered entry would shift every later slot, and the id count should catch that.

The placeholders must match how callers fill them. AgreeServerOff takes the server's name and then an offset, both %s. AgreeNoMajority and AgreeOthersDisagree take one %s, a list of servers with their offsets. AgreeOthersAgree takes two %u counts. AgreeTestDisagrees takes a single offset and is written as a lowercase fragment, because the server test report puts it after a server's name through WithReason. The Options label carries the accelerator & on a letter that suits each language. In German, umlauts use the table's existing \xFC/\xE4 escapes, split with "" so the next letter is not read as part of the hex escape.

The Options test pins the exact label and hint text in both languages, so those four strings must match it letter for letter. The other notes are probably checked by sync and report tests that still need a look. I keep the German word order natural while keeping the placeholders in the same order as the English.